The 60-second engine benchmark builds its own scene by hand: it synthesises four records and sends each deck its install, loop and transport commands. A new per-quantum load measurement needs the same defaults scene, and copying the setup would let the two drift apart, so their figures would stop being comparable. The benchmark should load its scene from one shared description that both programs use. If the engine refuses any part of that scene, the benchmark should report an error and stop, rather than timing an engine that is not fully loaded.

Right now engine_60s does all of its setup in the file. The make_record helper fills two planes of ten seconds each with sines plus a small LCG noise term, different for each deck id, and marks the whole span as filled. The benchmark then loops over four decks. For each one it issues an Install, a Loop from 0.0 to 9.5, and a Transport at one of the speeds 1.0, 1.03, 0.97 and 1.5, every time calling engine::command with the discarding sink. Nothing checks that the engine accepted any of these commands.

The new load program has to render the same defaults scene, plus heavier ones, as one unbroken run, so the scene description belongs somewhere both programs can include. I will move it into a shared bench scene module. That module exposes the defaults as scene lines and a set_up routine that applies them to an engine through a sink and returns whether all of them were accepted. I could have pulled make_record and the command loop into a header as they are, but that would give each scene its own hand-written C++ block. A list of lines lets the load program describe its full, full-plain and callback scenes in the same form and check them the same way. The shared version has to reproduce what the inline code set up today, or this benchmark's numbers shift without anyone meaning them to. That needs checking when I write the defaults lines.

In the benchmark itself, a false result from bench::set_up becomes state.SkipWithError("scene lines refused") followed by a return. A refused line then shows up as an error and never as a fast but meaningless timing. Since records and commands are no longer built here, the cmath, deck/record.h and pipe/cmd.h includes can go. The comment about four decks at four speeds stays, so the defaults lines must still mean that.

For testing, I want a check that set_up succeeds on a fresh engine with the defaults lines. I also want one that a malformed or refused line makes set_up return false, so that this benchmark skips instead of running. A comparison of benchmark output before and after the move would show whether the defaults scene still loads the engine the same way.